Several dialogs each keep a private copy of the same helper for turning a twips rectangle into a widget's pixel geometry. These include the registration-settings warning, the About box, the web-expiry notice, and the browse window, and one of them returns a rectangle instead of setting geometry. The copies are identical in substance but can drift apart, and every new window has to copy the helper again. The conversion should be offered once, next to the existing twips-to-pixels conversion, and every window should place its widgets through it. Sizes and positions must stay exactly as they are now.

In frmRegSet, an anonymous-namespace function `place` calls setGeometry with each of left, top, width and height passed through `ui::twipsToPixels`. The file pulls in `twipsToPixels` only to serve that helper. frmAbout and frmWebExpiry each carry the same `place`. frmBrowse has a variant, `twips`, that builds a QRect for the caller to hand to setGeometry. Nothing is broken. The problem is repetition: four local definitions of one conversion, all relying on the shared header's 15-twips-per-pixel rule, each free to diverge.

I plan to put two inline functions into the `ui` header next to `twipsToPixels` and `pixelsToTwips`. `twipsRect` converts each of the four values separately and returns a QRect. `setTwipsGeometry` calls setGeometry on a widget with that rectangle. I offer both because frmBrowse already works with rectangles, and the other three want the one-line form. A single-form alternative would force either a wrapper or a rewrite at one end. The header then needs QRect and QWidget included.

Rounding has to be per value, as it is today. Computing right and bottom edges and converting those would shift some widths by a pixel, so the rectangle is built from converted left, top, width and height. In frmRegSet the `using ui::twipsToPixels` declaration and `place` go away, and every call becomes `ui::setTwipsGeometry` with the same arguments. The other three files get the same edit; frmAbout keeps its `using` because it still calls `twipsToPixels` for setFixedSize. Other windows may have more copies of this helper, so the rest of the codebase needs a search. A test should check that `twipsRect` matches hand-converted values, including ones that are not multiples of 15 such as 5258. It should also compare a few widget geometries before and after, for example frmRegSet's Command1 and frmBrowse's List1.